The test file for byte amounts, count and size, and cell colour names does not follow the project's formatting rules. Its own header, pipe/core/numbers.h, sits among the other project includes instead of coming first. Trailing comments in the case tables are hand-aligned into uneven columns that the formatter would rewrite. I want the file to match what the formatter produces, with no change to test behaviour, so that later edits do not bring unrelated whitespace churn into review.

This test exercises the code behind pipe/core/numbers.h, but it includes that header in the third group, next to platform/gpi/gpi.h, after gtest and the standard headers. The usual convention, which the formatter probably enforces through its include ordering, puts the tested unit's own header first and follows it with a blank line. Placing it first also checks that numbers.h compiles without depending on anything the earlier includes drag in. So I move that include to the top, directly under the file comment, and leave gtest, cstring, string and gpi.h in their current groups and order.

The other problem is the trailing comments in the ByteAmount and CountAndSize case arrays. Someone padded them with extra spaces so they line up by hand, and the padding is not consistent. The "10Kb" and "19Mb" rows have several spaces before their comments. The "0Mb" row is padded to a different column than the row under it. Some rows in CountAndSize are padded and some are not. I take the formatter's output for each line rather than inventing my own alignment. That means the "thresholds are inclusive", "without its own flag" and "size alone is appended" comments drop to two spaces. The "no unit allowed: megabytes" comment aligns with the longer kilobyte row beneath it, which is what the formatter does with consecutive trailing comments.

The test data has to stay exactly the same: every format flag, byte value and expected string, including "0Mb", "5Kb" and "old12Kb". I only touch whitespace and include order. The check afterwards is that the tests still build, with numbers.h now first and standing on its own, that they pass unchanged, and that running the formatter on the file produces no further changes.